Registering a technician derives a prefix from the initials of the name and surname, but it does not handle everything people type. If an accent arrives as a separate combining mark after its letter, as some keyboards send it, the prefix can come out in a different form from one stored composed. It may then be treated as free when another technician already holds it, or the other way round. Digits and punctuation in the names also need handling. A prefix should be letters only, with one canonical form however its accents were typed or stored. Collisions must still be found against both user records and the prefix index, while the entered name is kept as typed.

Today the registration test fills the form with QTest::keyClicks and only ever types the default Typed values, which give the initials "ÉS" in composed form. The rows in registrationBesideExistingPrefixes_data cover a free prefix, one held in a user record, one claimed under /Prefijos/, and a mix. In every row the typed text and the stored prefixes use the same composed form, so a mismatch in Unicode form is never tested. Neither are names whose first character is not a letter.

The problem is probably in the code that builds and compares prefixes. It takes the first character of each name as typed and compares strings literally. "E\u0301lida" then gives a base letter with its combining accent split off, or a prefix that is not equal to a stored "ÉS". "1Élida" would give a digit initial. The fix belongs in the prefix derivation. It should skip anything that is not a letter, and it should bring the typed initials and the held prefixes, from both records and the index, into one normalized form before checking for collisions. I still need to look at exactly where the Prefix field and the /Prefijos/ entries are read and written. Both sides have to be normalized, or a decomposed "E\u0301S" in the index would still look free.

In the test I want a keyboard that sends the accent as its own key after the letter. I could keep keyClicks, but I would rather not depend on how it turns a combining mark into a key event. I will send one key event per QChar instead, with the character as the event text and an uppercase key code. That way the combining accent reaches the field as a separate keystroke.

The data table gains a Typed column, and the existing rows pass a default Typed. I am adding several new rows. In one, the name is typed decomposed while "ÉS" is recorded composed, so the result must be "ÉSA". In another, the name is typed composed while "E\u0301S" is recorded decomposed, and it must also give "ÉSA". A third does the same with the decomposed form claimed in the index. A fourth types "1Élida" and "2 soto" with "12" recorded, and it must still get "ÉS". That shows the digits are skipped and a digit-only prefix held by someone else does not matter. A last row has no letters at all ("1", "2-3"), with "12" recorded and "A" claimed. The initials are then empty, the letter suffix alone forms the prefix, and the expected result is "B".

I also want to pin down that normalizing affects only the prefix. The stored Nombre must equal typed.nombre exactly, so in the decomposed row the name stays decomposed. That check goes next to the existing assertions on the record's Prefix, on TechnicianIdentity::prefix(), and on the /Prefijos/ entry pointing to the new uid. The comment above the data function needs an extra sentence saying that a prefix is letters only and has one form however its accents arrive.

Before I rely on the new rows, I need to check two things. The Typed struct must be registered for QFETCH, which probably means a Q_DECLARE_METATYPE somewhere in this file. And changing the typing helper must not break the other tests that use it with plain ASCII input.